The two file-replacement tests that build a folder under the test temp directory assume that the folder does not exist yet. When they run a second time in the same temp directory, the folder is still there and the setup fails before anything is checked. The ownership test also creates its folder, file and link before it decides whether it has to skip, so a skipped run leaves them behind. The tests should not leave files or folders behind, whether they pass or skip. They should also confirm that saving leaves no stray temporary file beside the saved one.

Right now KeepsTheOwnerGroupAndModeOfTheFileReplaced starts by asserting that ::mkdir of the "owner" folder returns 0. It then writes book.jsd through replace_with and makes link.jsd point at it. Only after that does it work out the owner and group, and it may call GTEST_SKIP when an ordinary user has only one group. So a skipped run leaves the folder, the file and the link in place. AnOwnerThatCannotBeKeptDoesNotStopTheSave also asserts that ::mkdir of "foreign" succeeds, and neither test removes anything when it finishes. On the next run in the same TempDir, mkdir fails with EEXIST, and the ASSERT_EQ stops the test during setup.

I will move the folder, file and link setup in the ownership test so it runs after the skip decisions. A skipped run then touches nothing on disk. In both tests I will call ::mkdir without asserting its result. If the folder is already there, that is fine. If it cannot be made for some other reason, the ASSERT_TRUE on replace_with will fail straight after, so no real error goes unnoticed. Asserting mkdir while first trying to delete a folder that might be left over would be more code and still fragile, so I prefer tolerating the existing folder.

At the end of each test I will unlink what the test made: the link and the file in the first test, the file in the second. Then I will check that ::rmdir of the folder returns 0. rmdir only succeeds on an empty folder, so this step also tests the save itself. It proves replace_with left no temporary file next to the target, and I mark that check with a comment. I use ASSERT for the unlinks because rmdir cannot pass if they fail. I use EXPECT for rmdir because it is the last step.

One case remains. If an assertion fails partway through, the later cleanup does not run and files are left behind. A rerun then gets past mkdir, but the ownership test's symlink call would probably hit an existing link. That only happens after a run that already failed, so I accept it. The tests should pin down three things: a clean run leaves the folder empty and removable, a skip creates nothing, and the owner, group and mode checks stay as they are.